The test file that checks how folder and chapter operations fail no longer matches the project's formatting style. Several entries in the table of failure cases have lines that are too long or wrapped in odd places: a case name is squeezed onto the same line as its lambda, and rename calls break mid-argument. The goal is for the file to match what the project's formatter produces, like the neighbouring test files being tidied at the same time. Tests should behave exactly as before, and future diffs should stay free of style noise.

The failure-case table is a QList of Case entries. Each entry has a name, a lambda taking a QString* for the error text, and an expected errno value: ENOENT, ENOTDIR, ENAMETOOLONG or EACCES. Some entries in this table go past the column limit. Others wrap in ways the formatter would not. "folder in a missing book" and "folder under a file" put the lambda on the name's line and push the errno alone onto the next line. The first rename case puts its whole call on one over-wide line, and the second splits folder.chapterPath arguments badly, so a lone `e` sits on a line by itself. The "chapter in a read-only volume" case, which is appended only when geteuid() is not 0, has a one-line lambda that is too wide.

I will lay these out the way the formatter does. The name goes on its own line, followed by the lambda and errno where they fit. Each rename call breaks after its first path argument, with the second path and `e` on the continuation line. The wide read-only lambda gets a braced multi-line body. This is whitespace only. The lambdas, the paths (书, 卷, 第1章, 没有, 第2章, tooLong), the errno values and the root check all stay as they are. Running the formatter, rather than hand-editing, keeps this file consistent with the other test files being reformatted in the same pass. Those files also get include reordering and similar rewrapping.

No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and the formatter should report this file as clean afterwards.